The Python bindings still list several classes as pending, so they cannot be used from Python. These are the enumerations Level, Interpolator, VolatilityType, SmileType and ScenarioType, and the market-data stores QuoteStore, FixingStore and FxStore. Users building volatility or scenario workflows need these types to pass quotes, fixings and FX data and to pick interpolation and smile settings. They should be exposed as real bound classes, like the enums and calendar types already are.

The KESTRIX_CLASSES X-macro has two callbacks. KX_CLASS pairs a class name with its define_* function, and KX_PENDING marks a name that has no binding yet. Level, Interpolator, VolatilityType, SmileType, ScenarioType, QuoteStore, FixingStore and FxStore all sit under KX_PENDING today. Moving them to KX_CLASS means each one needs a matching define_level, define_interpolator, define_volatility_type, define_smile_type, define_scenario_type, define_quote_store, define_fixing_store and define_fx_store. I keep the existing naming and list order instead of registering these classes by hand somewhere else, because whatever expands the macro probably depends on a single list. Those define functions and their declarations have to exist in other files, and I still need to check how KX_PENDING names are handled so none of them end up registered twice.

The volatility enums come with a strike converter. It accepts a float, a case-insensitive 'ATM', or a tagged dict, and rejects anything else. The stores' DataFrame output imports pandas through the import machinery directly, because guarded calls can run in frames without __builtins__. Tests should check that each new class can be imported and that enum values round-trip. They should cover strike parsing for floats, 'atm' and 'ATM', dicts and bad types. They should also check that store DataFrame results work, and that a clear not-found error comes back when pandas is missing.